When the program quits, Qt's pool threads may still be winding down as the process returns from main, so a leak checker reports a thread's last object as lost. The program's normal exit should be as clean as the test runner's already is.

Right now main builds the QApplication and the Program on its stack and returns straight from program.exec(), or returns 0 when another instance already runs. Qt paints on pool threads. The application's teardown waits for that work, but each system thread is still leaving for a moment afterwards. A process that ends in that window leaves the leak checker a thread's last object that looks lost. The test runner already handles this with a local loop that counts entries in /proc/self/task, sleeps, and gives up after a bounded number of tries.

Copying that loop here would leave two copies. I am moving it into a shared veltar::WaitForOtherThreadsToLeave in its own header and calling it from both places. In main, the app and the program go into an inner scope so that both are destroyed before the wait. Because of that, the early AlreadyRunning exit becomes a branch that leaves the status at 0 instead of an early return. A test should check that a normal quit and an already-running start both leave no other thread and report nothing as leaked.